When I drag a column section off the result list header and let go somewhere that takes no column (the desktop, the list body, empty space), the column stays. Only dropping it on the column chooser hides it. Letting go anywhere that takes nothing should hide the column. Pressing Escape while still holding the button should cancel and keep it.

Today ReportHeader::mouseMoveEvent works out inline whether the pointer has moved more than half the header's height above or below it. If so, DragOut ends the header's own move, starts a QDrag with the column's mime data and calls exec. The result of exec is thrown away, so the column is hidden only when the chooser accepts the drop and hides it itself. A drop that nothing accepts leaves the column showing. I'll keep the result of exec. When it is Qt::IgnoreAction and the left button is no longer down, I'll emit a new ColumnDraggedOff signal. ResultListView connects that signal to DeactivateColumn, the same path the chooser uses. IgnoreAction on its own is not enough, because Escape during a drag also returns it. Reading QGuiApplication::mouseButtons after exec tells the two cases apart: a held left button means Escape, so the column stays. A held right button does not count. A move or copy action means some target took the drop, so the header does nothing more.

I'll put that decision and the half-height test into small static ColumnDrag helpers. Tests can then check both as pure functions: the boundaries at exactly height plus half and minus half, odd heights rounding the margin down, and each action and button case. An offscreen widget test should also drive press and move events past the margin. It should check that the section disappears, that ColumnsChanged fires once, and that the release which follows does not sort the list. The class comment needs updating to match the new behaviour.